Checking a server file list against the local list costs too much memory when the lists are long. For every server entry the checker keeps a separate folded copy of its name, even when folding leaves the name unchanged. It also keeps a folded copy of every local name, although only names ending like the updater's temporary names can ever collide with one. It also needs the whole local list loaded as file entries. Make the check hold far less per entry while giving exactly the same verdicts. Keep the existing call that takes the local entries working.

Today checkEntries walks the server list in place. For each entry it folds the name into a fresh std::string. The folded name is the key of the `first` map, which finds repeated entries, and each folder prefix is copied into `folders`. It then folds every local entry's name into `claimed`. So a long list is held roughly twice more, as folded strings, even though the comment says the in-place walk exists so a long list is never held twice. Most names probably fold to themselves, which makes the copies pure waste.

My plan is to key `first` by string_view. Where the folded name equals the original, the view points into the server entry's own name. Only the names that differ go into a side container. That container has to be a deque: emplace_back on a deque does not move the existing elements, so earlier views stay valid, and a vector would invalidate them. The server vector is not resized during the loop, so views into entry names stay valid too. I reserve `first` up front. isReserved still takes a std::string, so I build one there for now. Changing its signature may be worth a later look.

For the local side, the lookup that uses `claimed` only ever asks about temporary names. So I keep only the folded local names that end with temporaryName(""), and everything else is dropped. I also switch the parameter to update_list::LocalVersions, so callers need not materialise a vector of FileEntry. I keep the old overload, which just wraps the vector in a LocalVersions, and declare both in the header. removeLeftoverTemporaries has the same pattern and filters `installed` with the same suffix test.

Edge cases: names that fold to something different must still collide with each other, and views taken before later insertions must stay valid, which the deque covers. Tests should pin down that the verdicts are identical to before for case-varied duplicates and for folder-versus-file conflicts. They should also check a local name that clashes with a temporary name. The fuzzer already runs checkEntries and should keep agreeing with the vector form.